Drawing a checked radio item in a BCMenu should leave no GDI object behind, in either menu draw mode. Today the radio dot is painted with a brush of its own, and that brush probably is not released in every draw mode, so repeated menu painting slowly leaks handles. Separately, pressing 'o' in the file popup should execute the item at position 2, and that case needs to be covered as well.

The life test loads, measures and draws a menu, then checks that the live object counts return to their starting values. It never draws a checked item with MFT_RADIOCHECK, yet the radio dot is the one place where DrawItem creates a brush just for the dot. I'll look at how that brush is created and selected in each draw mode and make sure it is selected out and deleted on every path, including early returns. I won't move to a shared cached brush, because the dot colour probably depends on the look and the item state. To pin this down I'll build a one-item popup with an owner-drawn "&Radio" item, ID 300, and draw it with ODS_CHECKED once in the current mode and again after SetMenuDrawMode(0). The existing count check at the end of the test then catches a leak in either mode.

In the shortcut test I'll add an expectation that 'o' in the file popup yields MNC_EXECUTE with index 2. This sits next to the cases where items without a record are skipped, so the returned index has to stay the real menu position rather than a position among the recorded items only. I still need to check whether FindKeyboardShortcut handles this correctly today.